The stretched picture still decodes a PNG at start-up, even at the scales where the build has already resampled it ahead of time. Decoding is the costly step before the first frame. At 100% and 200%, the picture should load its stored pre-scaled copy without decoding, and it must look identical.

Right now StretchedPicture::resampled builds a name of the form "<image>-<w>x<h>.png". If that file exists, it still runs readPng on it and wraps the result with QPixmap::fromImage. Otherwise it decodes "<image>.png" and scales it smoothly. So even the stored copy pays for PNG decompression, which is the work the build-time resampling was meant to remove before the first frame. I'll have the build store the copy as raw pixels, "<image>-<w>x<h>.rgbx", and read it with readRawImage(stored, pixels). The size comes from the request, because a raw file has no header to give it. The icon code is moving to the same reader. The fallback for other scales stays as it is: it decodes the original PNG and does the smooth scaling, so readPng is still included.

The file header comment has to describe the new stored format. The build step that writes these files has to emit .rgbx instead of .png, and that still needs a look. A test should check that each stored raw image matches its source resampled with the same smooth scaling. Whole-window grabs compared against reference images at 100% and 200% should confirm nothing on screen changes.